Closing the options window should let go of its built pages instead of keeping everything alive. Reopening it must still look exactly as the user left it. That means the same page, search text and chosen hit, and the same scroll position. Today nothing restores how far the user had scrolled on a freshly built page.

SettingsForm can currently only centre a setting's row through scrollTo, which is animated unless reduced motion is asked for, and centringScrollValue forces the layout by hand. It activates the row layouts, then sends a LayoutRequest to itself so the scroll range follows the content's new size. When the view is rebuilt after a close, it carries over the scrolled page and offset, and it needs to put the form back at that exact offset. It must not re-centre the hit's row. A page built a moment ago probably has no valid scroll range yet, so setting the scroll bar value directly would be clamped to a stale maximum.

I'll pull the layout settling into a private settleLayout. It activates the content layout and sends the LayoutRequest, and centringScrollValue will share it. A new public scrollToOffset settles, stops any running scroll animation, and sets the value at once. OptionsView::syncDetail will call it when the resumed page matches. The test should scroll a little off the hit's centred position, close, reopen, and expect the exact value left.